When the main window opens, pressing Up or Down does nothing to the project list. The keyboard focus starts in the sidebar's search field, so the user first has to click the list. The arrow keys should move through the projects right away on startup.

Right now the MainWindow constructor wires up its signals and calls showSelection(), but it never says which widget should start with the focus. Qt then picks one itself, and that is probably the sidebar's search field. In a line edit the Up and Down keys do nothing useful, so the user has to click before they can move through projects. The fix is to give the list the focus at the end of the constructor, after showSelection(). The sidebar probably needs to expose its list widget so I can call setFocus() on it. I prefer that to changing the search field's focus policy, because the field should still be reachable with Tab and by clicking.

There is a side effect. The diagnostics runner takes screenshots of the window, and a focused widget draws a focus ring. Activating the window can also hand the focus to a field after the window has been sized. So before each picture, the runner should clear whatever widget has the focus. It must check that the window pointer still exists and that some widget really has the focus before calling clearFocus(). A test should pin down that after the window is built, the widget with the focus is the sidebar list, not the search field.